The test-support header keeps a one-line forwarder, CatalogBuilder::raw, out of line in the source file. The free helper it calls is declared only after the class, so raw cannot be written inline. Make this small test helper simpler, with no change in behaviour.

Today the header declares `CatalogBuilder::raw(const QString &) const`, and its body sits in the source file, where it only returns `rawExec(m_path, sql)`. `rawExec` is declared after the class, next to `rawColumn`. That ordering is why the body can't go in the class: the name is not yet visible there. I'd rather have the one-line forwarder inline, so a reader sees straight away that raw is just rawExec bound to the builder's path.

The fix is to declare `rawExec` above `CatalogBuilder`, keeping its comment, and define raw inline in the class. The out-of-line definition in the source file then has to go, or it would be a redefinition. I'm leaving `rawColumn` where it is, since nothing inside the class body uses it. The source file's `node()` calls rawColumn from an out-of-line body, where the full header is already visible. Behaviour stays the same, so there is nothing new to test. The existing tests that build catalogues through raw should still compile and pass.